When the PostgreSQL server cannot be reached, the clerk sees only the client library's raw text. It should instead get an Italian explanation of what to check: the server is running and reachable, and serv.dat names the right server. Also, when an import stops partway, the log's stop line should give the engine's own reason next to the Italian sentence.

Right now testoErrore(e) turns an ErroreDb into user text. It handles failures of the database itself and missing tables, but it has no idea which server the connection was aimed at. A refused connection therefore reaches the form as the bare library message. I am adding an overload that takes the server name as serv.dat gives it. It acts only when the error is Codice::Connessione with Nativo::ServerNonAttivo. It puts the Italian sentence first, naming the trimmed server, then appends e.descrizione on a new line if that text is not empty. Every other error goes to the existing testoErrore(e), so nothing else changes. The form calls this overload in MostraErroriAdo and in fermaSulServer, and flattens the text with unaRiga for the "Description:" field.

For the log I am also overloading descrizioneGuasto with the engine text. It puts that text, flattened to one line, in brackets after the phrase, or gives the plain phrase when the text is empty. Tests should check that only ServerNonAttivo goes down the new path, and that both overloads handle an empty description.